Rules drawn as images thinner than a pixel disappear from the DOCX output. Layout programs often draw hairlines as images about 0.3 points across, and this is common. Today the Word exporter drops any picture whose clip leaves less than a point, or whose placed size is under a pixel at the job's resolution. Such rules, upright or horizontal, clipped to their own frame or not, should stay in the output as pictures at least a pixel across. They should be centred where the page draws them and stay dark, in every output format.

In didScanXObjectImage the Word exporter rejects an image twice. With a clip, it returns when visibleDisplayArea() is under 1.0 in either dimension. After computing placementOf(paintTransform()), it returns when displayWidth or displayHeight is below 72/pictureDPI(). A 0.3-point rule fails the second test, and one clipped to its own frame fails the first as well, so it is lost. The slide exporter builds its image info from paintTransform() directly, so it probably places such a rule at its real, sub-pixel size.

Lowering the thresholds alone would only write a picture readers may not draw. I would rather widen the transform itself. A shared helper on PageCapture lengthens each side of the unit square, measured as hypot(a,b) and hypot(c,d), to at least one pixel about its middle, so the centre stays put. It is applied in both exporters. Zero-length, infinite or NaN sides are left as they are. Placing the scaling in the transform handles rotation and skew, which a rule drawn with a flipped or rotated matrix would need.

Then the Word checks relax. The clip test only requires width and height to be positive, and the size test requires a positive, finite display size, so degenerate pictures still show nothing. The test should draw a tiny gray image as an upright rule, a horizontal rule, and one clipped to its frame. It should expect exactly one picture per output, with the short side between half a point (144 dpi) and one point, its centre within half a point of the rule's, and dark pixels.